When frames are shared live from the desktop window, each frame is handed to the share queue, but nothing follows it after that. Nobody can see whether a frame was queued, sent, rejected or is being retried. The frames window should show each live frame's share state as the sender answers.

Today startLiveSinks installs a single setOnFrameLogged hook. That hook calls share_->frameLogged(arrived, ax25) and also feeds the archive. It also returns early only when there is neither an archive nor a share. The journal sequence number is thrown away, so the frame in the ledger can never be linked to the sender's later answers. The session now offers shareFramesWith and shareAnswered, and shareLiveFrames wires both directions. So when share_ exists I call shareLiveFrames(session_, *share_). The hook then only serves the archive, and the early return depends on the archive alone. The hook's ax25 and arrived parameters become unused.

Leaving frameLogged inside the hook would queue every frame twice, so that call has to go. In stopLiveSinks I clear shareFramesWith before share_.reset(), because the session's queue lambda holds a reference to the LiveShare. A test should check three things: a shared live frame ends up queued and then follows the sender's answers; no frame is queued twice; and stopping with only sharing or only archiving works.